Two problems with saving. When a document holding a metafile picture (for example a WMF from a .docx) is saved as OpenDocument, the picture should go into the package as the same file it arrived as, and the save should raise no warnings. A picture that no program can draw, such as an RTF Mac PICT, should be saved as its placeholder, and the save should say so. Separately, the Markdown save warning says underlining is lost, but it is not. It should stop saying that.

TDocumentFile::markdownLosses sets an underline flag for any non-anchor, non-image fragment with fontUnderline. It also counts any nonzero top or bottom block margin as paragraph spacing. Qt writes underlined text as _text_ and reads it back as underline, so reporting underlining as lost is wrong. Qt's Markdown reader also gives every paragraph its own margin. I'll drop the underline check and ignore margins within 0.01 of two-thirds of the default font's point size, rounded down to a whole number, so a document that was read from Markdown doesn't warn about its own spacing. The saveMarkdown test must stop expecting "underlining". It should still expect font families, paragraph spacing, line spacing and tab stops, so those phrases still have to come out of markdownLosses even where I move them in the list.

For ODT, I still need to check how writeOdt treats image formats today. Probably it either re-encodes the picture or warns about it. What I want is this: a metafile is stored under Pictures/ with its own extension and bytes, and a picture format nothing can render is stored as the placeholder image with an explicit warning. Silently writing the placeholder would hide the loss.

The new saveOdtPictures test pins both cases. Loading roundtrip.docx and running writeOdt must succeed with an empty warnings list. The zip must hold Pictures/1.wmf, and that file must start with the placeable-WMF magic bytes D7 CD C6 9A, which shows the original bytes were kept. A small RTF with a \macpict group must still save, and its warnings must contain "saved as its placeholder".